When the capture card has no input signal, starting a recording hangs: nothing moves on until a first frame arrives, and none ever comes. Stopping then has to stay bounded too. Separately, if end-of-stream does not finish in time, the stop throws away everything recorded so far. We want a signal-less input to start and stop promptly, and a late end-of-stream to keep the written file under its real name while the stop still reports failure.

Today FinishRecording asks the control for end-of-stream with kEndOfStreamLimitMs and calls Stop(). If either fails it returns false straight away. It never sets m_n64RecordedMS and never renames m_strRecordFile to m_strRecordTarget, so the data stays under its temporary name and cleanup probably discards it. An end-of-stream timeout most likely means frames were late, not that the file is worthless. So I will always stop, record the duration, do the rename, and only then return stopped && SUCCEEDED(ended). The caller still sees a failure, which matters because the header may be unfinished, and the existing "Can't stop record DirectX Graph" error still comes out. A failed rename still returns false and leaves m_strRecordFile set. A failed Stop now also leads to the rename, which I accept.

The hang on start comes from the video renderer. Its appsink waits for a preroll frame before it joins a state change, and a live source with no signal never sends one. I will add DontWaitForFirstFrame to VideoRendererFilter, which turns off async on the sink, and call it right after creating m_pVMR in BuildRecordGraph. That targets the one element that waits, instead of changing every state change. For tests, a CaptureNoSignal hook makes the virtual input drop all frames. The tests should check that starting takes under two seconds, that the stop stays bounded, and that cleanup tears the graph down. A failed end-of-stream should leave news.mpg in the cache, still starting with RIFF.